The precomputed head for dense all-scalar tables (vtable plus vtable delta) is meant to be a fixed byte pattern, but on 64-bit Arm it is assembled in code at run time instead of being kept as one constant in read-only data, which costs extra code size. It should become a plain constant with the same bytes. The sparse write path should also clear the vtable from its first slot through its full length, so that no byte in that range is left unset.

Right now `kDenseHead` declares its `std::array` without an initializer and relies on every byte being written exactly once. The compiler refuses a head with any byte left unset, which is a useful guard. But because the array starts uninitialized and is filled piece by piece, the compiler builds it in code, and that costs 52 bytes on 64-bit Arm. If I value-initialize it with `{}` and still write every byte, zeros included, the head becomes a single constant in read-only data. The bytes are the same: `put16` already writes the zero high byte of each value.

Zero-initializing removes the old guard. A slot index that runs one past the end would no longer fail to compile; it would just overwrite bytes. So I move the slot loop after the writes of the vtable size, table size and delta, and update the comment to match. If `SlotAt` ever goes past the last slot, it clobbers the delta, which sits right after the vtable at `VtableSize(kSlots)`. That corruption would be visible there. A test should compare the delta bytes and the whole head against the expected layout for a few slot counts.

In the sparse path, `memset_s` currently clears `2 * kSlots` bytes from `SlotAt(0)`. The end of the vtable is `kVtLen`, so I clear `kVtLen - SlotAt(0)` bytes instead. That ties the cleared range to the vtable's actual length, and if `kVtLen` ever exceeds `SlotAt(0) + 2 * kSlots`, no byte is left stale. I still need to check that `kVtLen` is never below `SlotAt(0)`.

On the decode side, the short-vtable check should use `HasSlot(t, 0)` so that it reads the same as the rest of the slot tests.